The command line is read piecemeal: start-up checks for --start, pulls out the snapshot directory, and separately scans for prompter commands. A later launch's handed-over arguments go through the same ad-hoc reading. I want the command line read once, the same way for both.

Today `Application::start` takes the raw `QStringList`. It tests `--start` with `contains` and finds the `--snapshot` value by `indexOf`, making it absolute against the current directory. For commands it calls `commandsIn`, which passes every argument through `commandFromSwitch` and keeps the matches in order. That is three separate readings of one list. Arguments handed over by a later launch lack the program's name, so they need their own adjustment. Whether the word after `--snapshot` also counts as a command is left to chance.

I'm putting all of it into a single parse. Start-up and hand-over then read the same start flag, snapshot directory and ordered commands. Hand-over gets a program name prepended, so it parses like a first launch. `commandsIn` then has no callers, so it leaves the commands module and its header. Its test, `commandsKeepTheirOrder`, goes too. The round-trip test of `commandSwitch` and `commandFromSwitch` stays. The new parser's tests should pin what that test checked. Repeated commands keep their order, and the snapshot path is not taken as a command. `--start` alone yields no commands. They should also cover a `--snapshot` with no value after it.